The DbIni test file does not follow the project's formatting conventions. Its own header is not the first include, and one table entry for the Ctrl-Z case is crammed onto a single over-long line. It should be brought in line so formatter checks stay quiet and future diffs stay clean.

The test file includes gtest and the standard headers first, then pulls in "shell/db_ini.h" alphabetically among the project headers. The usual convention is that a test's main header comes first, followed by a blank line. That way a header missing its own includes fails to compile on its own instead of quietly leaning on what came before it. So I move db_ini.h to the top with a blank line after it and leave the other includes in their current order.

The "Ctrl-Z after the last break ends the file" row runs past the line limit. Its input is already split into "coop.fdb\n\x1A" and "garbage\n" so that the hex escape cannot swallow the following letters. When I wrap the row, I keep that split exactly, putting each fragment and the expected "coop.fdb" on its own line. That way the bytes stay the same and the tests behave as before, with no new test needed.